Three tests (two pipeline tests and one atomic-file test) check that cleanup leaves alone anything another process still holds locked. Each spells out the same fork, pipe, flock and waitpid sequence by hand, almost line for line. The copies already differ slightly, a failed assertion partway through can leave the child process behind, and the plumbing hides what each test is about. I want one shared way for a test to say "another process holds a lock on this path until I let go". The tests should read as a short statement of that, and the behaviour they check must stay the same.

Today each of these tests opens two pipes and forks. The child opens the target path, takes flock with LOCK_EX, writes "y" or "n" into the ready pipe, and blocks reading the release pipe. The parent closes the unused ends, reads one byte, and asserts it is 'y'. Once the code under test has run, the parent closes the release end, waits for the child with waitpid and closes the ready pipe. In RemovesOnlyRunFoldersNoConversionHolds the path is a run folder, opened O_RDONLY | O_DIRECTORY. In PublishingRemovesLeftoversNoConversionHolds and the atomic-file test it is a ".qbx-...tmp" file, opened O_RDWR.

The need is duplication plus fragility. If any ASSERT between the fork and the cleanup fails, the test function returns and none of the release steps run. The parent keeps the write end of the release pipe open, so the child sits in read() and is never reaped. Putting the sequence behind a small RAII class, LockHolder in lock_holder.h, fixes both problems at once. The constructor forks and waits for the child's answer. Holds() reports whether the child really got the lock. Release() lets the child go, reaps it and reports whether that worked. The destructor does the same for a test that bails out early. I prefer a class to a free helper function that returns a pid and fds, because a function still leaves the cleanup to each caller, and that cleanup is exactly what goes wrong.

The main edge case is the kind of path. The helper cannot hard-code O_RDWR, because one caller locks a directory. I plan to have it check whether the path is a directory and open it read-only with O_DIRECTORY in that case, and read-write otherwise, so all three callers behave as they do now. The callers pass both a std::string (held, out_ + ...) and folder_ / held, so the constructor has to accept both, probably through std::filesystem::path. Holds() must return true only when the child's byte was 'y', not merely when a byte arrived. Otherwise a failed open or flock would let the test run without a real holder and pass for the wrong reason. Release() has to block until waitpid returns, because the next Convert or RemoveLeftovers call relies on the lock being gone. Calling Release() twice, or the destructor running after Release(), must not double-close the pipes or wait twice.

Once the tests use the helper, this file no longer needs fcntl.h, sys/file.h, sys/wait.h or unistd.h, so those includes go. sys/resource.h stays because other tests use it. The atomic-file test file drops only sys/file.h, since it still forks and uses signals elsewhere. Both files gain the include for the new header, and the build needs the helper's source, if it has one, linked into the test target. I still have to check how the test sources are listed.

The comments that explain intent stay beside the call, as in "Another process's conversion: holds its run folder until it ends." The reader still sees why a second process is involved. The expectations stay untouched: the exact ListTree and Names contents, the three Convert calls, and TempDirEmpty at the end.

The existing tests already pin the behaviour: a held folder or temp file survives cleanup, and in two of them it is removed by the next cleanup after the holder releases it. What matters is that ASSERT_TRUE(holder.Holds()) comes before the first Convert or RemoveLeftovers call, and ASSERT_TRUE(holder.Release()) before the second where there is one. If either fails, the test stops instead of checking cleanup without a real lock or with one still held.